The gallery page writer builds a picture item's thumbnail tag in two places. The picture item has its own copy of the image markup: source, dense-screen alternative, width and height, alt text and lazy loading. A separate thumbnail writer produces the same markup for other items. Because the two copies can drift apart, a fix to thumbnail markup may reach one kind of item and miss the other. I want picture items to get their image markup from the one shared place. The page output must stay byte-for-byte the same. One overlong style line should also be wrapped to fit the line-length limit.

Today `WritePicture` writes the whole IMG tag inline. It writes the small-thumbnail address as `src`. When the small address differs from the large one, it adds a `srcset` with the small one at 1x and the large one at 2x. It then writes the box's width and height, the caption (or the name when there is no caption) as `alt`, and `loading="lazy"` once `place` is greater than `kEagerPictures`. `WriteThumbnail`, defined just below it, exists for exactly this: its comment promises the box's own size, the twice-size image for dense screens, and `alt` as text. It ends with the same `WriteShown` of caption-or-name, an `alt_end` string, and the same lazy test on `kEagerPictures`. The duplication is the only reason picture items don't share it.

My plan is to have `WritePicture` keep what is specific to it: the `li` with its `PictureAnchor`, the link to the view page, then `</a>`, the legend and `</li>`. The IMG comes from `WriteThumbnail` with an empty `alt_end`. Since `WritePicture` will now call `WriteThumbnail`, I'll define it after that function rather than add a forward declaration. I could instead have made the thumbnail writer call into the picture code, or kept both and merged later. But `WriteThumbnail` already takes `entry`, `place` and `box`, which is all the image needs, so calling it directly is the smallest move. The same clean-up happens in the thumbnail maker, where the encode loop repeated in the picture and poster paths moves into one helper. That keeps the two efforts consistent.

The risk is in the exact bytes. Before, `WritePicture` closed with `" loading="lazy"></a>` or `"></a>` as one string. After the change, an empty `alt_end` is followed by `" loading="lazy">` or `">`, and then a separate `</a>`. That concatenates to the same text. I still need to read the top of `WriteThumbnail` to confirm it emits `src`, the conditional `srcset`, and width and height in the same order and format. It must also pick the small and large addresses from `RenditionKind::kSmallThumbnail` and `RenditionKind::kThumbnail` the same way, including the `small != large` test. If it differs anywhere, picture markup changes, and I would need to decide which form is right.

The CSS edit only splits the `.crumbs ol` rule across two adjacent string literals. The split falls between `0 ` and `0;padding`, so the trailing space stays in the first piece and the emitted style text is unchanged.

A test should render a picture entry and compare the item's markup exactly. It should cover an entry whose small thumbnail address equals the large one (no `srcset`) and one where they differ. It should cover a `place` at or below `kEagerPictures` and one above it. It should also cover an entry with a caption and one without, so `alt` falls back to the name, and one with a `link`, so the view address uses it. A check that the breadcrumb style output is unchanged would cover the wrapped line.